Interface files that declare a TableView cannot be loaded, because the class registry has no entry under that name. The More Info area is getting real screens in place of title-only placeholders, and those screens probably need tables. Loading a "TableView" element should give a working table view, as "ScrollView" and "TextView" already give theirs.

The registry maps class names to factories. It covers ScrollView, TextField, TextView, Window and others, but has nothing for TableView. An interface file that names it will probably fail at lookup, or fall back to a generic object, depending on how the loader treats unknown names. Meanwhile the More Info tabs are moving off placeholder screens to real TWKFeedBack, TWKMoreApps and TWKAbout controllers, and those likely build their layouts from interface files that use table views. So I register TableView through the same `view(...)` wrapper as the other views and add the matching include.

Registering it here keeps name-based creation in one place. The other option is a special case in whatever loader reads the files, which would split that logic. TableView probably has a default constructor like its siblings, but I still need to check that. A test should pin down that `contains("TableView")` holds and that `create` returns a TableView.